When a monitor session is programmed in December to start in January, the decoded start date appears years in the past instead of next month. A start that has not arrived yet should be shown in the coming year so the status view reads correctly.

DecodeMonitorSettings passes the start stamp to DecodeStamp together with now. The stamp keeps only two bits of the year, and the existing test's name says the year is resolved as the latest one not after now that has those bits. That works for a session that has already started, because its start was recorded before now. A session still waiting for its start can lie ahead, though. In December 2026, a January start whose year bits match 2027 resolves to 2023, four years back.

I don't want to touch DecodeStamp itself, since other callers probably rely on the not-after-now rule. The narrower fix is to check the status bits, where (status & 0x03) == 0x01 means waiting, and in that case give DecodeStamp now.addYears(1) as the reference. That searches up to a year ahead. A start that has already begun keeps using now. The stop time appears to be derived from start, so it should follow without further change, but I should confirm that. The test needs a waiting frame decoded at 2026-12-10. Its start should be 2027-01-05 08:00, and its stop should be that start plus 9349 ten-minute steps. The old 2025 case stays unchanged.